Since the host's grid grew wider than the quantity sheet's A:IV columns, inserting or deleting whole rows on a quantity sheet is no longer handled as a row change. Entire rows should be recognised again, and blocks exactly A:IV wide should keep counting as one cell.

Today App_SheetChange treats a change as one cell when the count is 1, when the block is col::last columns wide, or when it starts right of col::o. The col::last test was the only way an inserted or deleted entire row got through. An entire row now spans host::model::kMaxColumn columns, wider than col::last. So such a row starts in column A, has more than one cell, and fails all three tests. It probably falls into the multi-cell path, and OnRowChanged never sees it.

I could simply swap col::last for kMaxColumn. But a block exactly A:IV wide has always counted as one cell, and I don't want to change that quietly. So I accept either width, take the constant from the host's address header, and name the condition entire_row. The header-row and column-E early returns stay as they are.

Tests should pin down three cases. An entire row inserted below kHeaderRow reaches OnRowChanged. An A:IV block still does. A narrow multi-cell block starting at or left of col::o does not. The address-parsing tests probably need an invalid example past the host's last column, since IW5 is now a real cell.